The chat widget sends its catch-up request after a join (SyncMessages) and its read receipts one-way, so the server never answers them. When a connection ends, the widget therefore cannot tell which of its calls the server actually read. That makes it hard to decide fairly whether a customer's text caused the server to close the connection. Every call other than the customer's messages should be a call the server answers, so that only a text can be the one the server stopped at. The expected call records in the tests must show these calls as answered invocations.

Today a join produces two hub calls. The first is `invoke CustomerJoinedFromMobile ["CHANNEL",12,"FCM",5]`. The second is `send SyncMessages [customerId, lastMessageId, connectionId]`, a fire-and-forget message. Read receipts go out the same way, as `send ReadReceipt [...]`. The recording hub writes each call as text with its kind in front, and the tests compare against those strings. They cover the first-join cases, the restart after a failed open or close, the client's own reconnect, and a join made before the customer's id is known.

The trouble shows when a connection ends just after the customer's messages went out. The close-handling logic has to guess which call the server refused. A one-way send never gets an answer, so the widget can never know the server read it. That leaves the first call "not known read" ambiguous: it could be a catch-up request or a receipt as easily as a customer's text. The server reads a connection's messages in order and answers each invocation it takes. If everything the widget writes apart from the customer's messages is an invocation, then once the answers arrive the only call left unconfirmed is the customer's text. A close can then be counted against that text and nothing else.

I could keep the sends and teach the close logic to skip them when it assigns blame. But a skipped send that the server never read would still sit silently between the answered calls. The logic would only be guessing past it. Turning the catch-up and the receipts into invocations gives real evidence for each call. It also lets the widget notice a catch-up the server never acknowledged, which a send can never do.

In this file the change is to the expected strings. Every `send SyncMessages` becomes `invoke SyncMessages`, and the arguments stay the same. For example, it is `[12,40,"CID-1"]` after a stored id of 40, `[12,77,"CID-2"]` after the restart, and `[12,0,"CID-2"]` after the client's own reconnect. In the parameterised first-join cases, the case with nothing stored and the page still to come keeps its empty list of calls. The others expect an invocation carrying the offset they started from. The join made before the customer's id is known must still produce exactly one `invoke SyncMessages [31,0,"CID-1"]` once the id arrives. The count check stays, because a duplicate catch-up would now also be a duplicate invocation waiting on an answer. I also reflow the longer expectations so the vector opens on its own line.

There is a knock-on effect. More calls are now invocations waiting on an answer, so a test that completes "the next invocation" may complete a different call than it did before. After `hub->open("CID-1")` in the restart test, the first invocation is still the join, so `completeInvocation()` there keeps its meaning. Elsewhere, a test that waits for one particular answer probably has to complete that invocation by its name. The receiving, history and banner tests also need their `ReadReceipt` and `SyncMessages` strings updated. The close tests need to answer every pending invocation before they end the connection, so that only the customer's text is left unanswered.

The tests should pin down three things. The catch-up after any join, including a restart or a reconnect, is an invocation and comes right after the join invocation. Its arguments still carry the customer id, the newest stored message id and the new connection id. A late-known customer id still leads to exactly one catch-up.